Loading a machine file today reads whatever the file holds, however large it is. A huge or bogus file can tie up memory and time before anything is checked. Files over 256 MB should be refused without being read, with a clear message. Files at exactly the limit should still load.

Right now LoadFile probably just opens the file and reads it through to parse the machines, whatever its size. The only size-related test I have makes sure reading works past 64000 bytes, and nothing caps the top end. I want the check to happen before any reading, based on the size the file claims on disk. That way a giant file costs nothing, and it can't leave half a list behind. The limit belongs in one named constant, kMaxMachineFileBytes, so tests and the CLI message ("larger than 256 MB") can't drift apart.

The test should pin down the boundary exactly. One byte over the limit must return the error code 1 and leave the list empty. At exactly the limit the file must still load, return 0 and give both machines. Growing a saved file with resize_file keeps the test cheap, since the extra space is sparse. The trailing zero bytes after the XML probably need to be tolerated by the parser, and I still need to check that it does.